When the logger daemon closes, it stops its worker on its own and only then calls the base daemon's close. That skips the base's shutdown handling, and it records the telegrams still waiting on the closing thread. Telegrams routed to the logger just before a close must still be recorded. The base close's stop behaviour must apply to the logger like any other daemon.

Today CQuorvan_LOGD::close calls stop_thread itself, feeds Take_Queued_Netvars into m_logger.OnNetvar from the caller's thread, closes the logger, and only then calls CQuorvan_DAEMOND::close. The worker is already gone by the time the base's stop logic runs, so its program-stop deadline and its timed stop_worker wait do nothing useful for the logger. The base close now also clears m_netvar_queue for every daemon, with or without a send stage. So the leftovers need to be taken before that clear, and on the worker's side.

I'll call the base close first and keep its result. After that I close m_logger and return 1 only if both steps gave 1. The Importing early return stays. The draining moves into Thread_Exit, so the worker records what it never took as it leaves its loop, probably on the same thread that ran ThreadInit. I still need to confirm that Thread_Exit runs before the base close clears the queue. A test should route telegrams right before close and check that they are logged and that close returns 1.